Every image handler that writes files has to release the converted copy it gets from MakeCompatible by hand, and it does this differently each time: a local struct, a lambda with try/catch, or explicit calls that are skipped when an exception is thrown. This is error-prone and leaks when writes throw. The wanted outcome is that writers get the compatible image with its cleanup tied to scope, so no handler manages the free flag itself.

Right now TImageFileFormat::MakeCompatible fills a TImageData and sets a bool MustBeFreed, and each caller works out cleanup on its own. The bitmap writer declares a local TRelease struct. GIF and PNG wrap their bodies in try/catch and release before rethrowing. The JPEG writer releases only on the normal path, after jpeg_destroy_compress, so if RunEncode or anything before it throws, the copy leaks. In every case the fix is the same: something with a destructor should own the image together with its flag. So I want a small non-copyable holder type next to ReleaseImage. Its destructor frees the image when the flag is set. I'll add a MakeCompatible overload that takes this holder. The overload first releases any copy the holder already owns, then clears the flag and forwards to the existing three-argument version, so reusing a holder doesn't leak. I keep the old signature for callers I haven't moved over yet.

I can also use the holder for PNG's canvas-adapted temp frame. In that case MustBeFreed tells me which frame to pass to AddFrame. It only becomes true after CreateImage or DuplicateImage succeeds, so a failed create never gets released. That replaces the separate haveTemp flag. Tests should write BMP, JPEG, GIF and animated PNG from formats that need conversion and check that nothing leaks. They should also cover a write that throws partway, and a GIF where one frame can't be converted and is skipped.